The moxhost help pages print the default driver library's full path (ending in libkenelec.so) on a line of its own. That path's length depends on where the project is built or installed. So the test that every help line fits 80 columns can fail from a deep checkout. The width check should not depend on location, and it should still hold every other line to 80 columns.

EveryHelpFitsEightyColumnsWithAnExample runs "help" for the bare command and for each of describe, check, read, poll, watch, serve, publish and help. It expects every line of the output to be at most 80 characters. That is right for prose, but a line carrying the default driver's path is as long as wherever the build or install put the library. Nothing the help text does can keep that line short. Shortening or eliding the path would make it useless to the reader, who needs the real location. Pinning the build directory in the test would be fragile.

So I'll skip only lines containing "/libkenelec.so". The leading slash means a mention of the library name in ordinary prose is still measured, and only an actual path is exempt. This is only sound while the path sits on a line by itself. Otherwise a long sentence sharing that line would escape the check. I need to confirm the help text keeps it that way, and I'll note that in a comment beside the skip. The other assertions stay as they are: a zero exit code, an "Example" section, an example starting with "moxhost <command>", and KENELEC_PORT_DIR appearing exactly for the commands that open ports.